The C++ sources do not share one layout. Some wrap at a narrow column and some do not. Comments after code sit one space or two spaces away. Include blocks are not sorted. The whole tree should follow one automated format, so that style stops being argued over in reviews and layout churn stops hiding real edits.

In this header, both ShowMessage declarations, the pure virtual in TMessagePresenter and the override in TMessageBoxPresenter, are split over two lines at a narrow column. That layout is only a habit. The signatures fit on one line within the wider limit the formatter will enforce, so they join into a single line each. Nothing about the declarations themselves changes: not the parameters, not the `= 0`, not the override, not the comments. The interface stays identical, and callers such as ShowStartupError and the recording test presenter need only the same reflow.

I am running the formatter across the whole project rather than tidying files by hand. The same rules then also cover trailing-comment spacing, short case labels, constructor initialisers joined to the signature, and include order. The build and tests need no new checks, only a confirmation that they still pass unchanged. It would also be worth checking whether line-up comment blocks, like the member comments in the elastic header, look acceptable once realigned.